The picture code and its tests have drifted from the project's formatting conventions. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Short if-blocks are crammed onto single lines, constructor initialiser lists are packed several to a line, trailing comments are misaligned, and stray blank lines remain. Reformatting a file now churns unrelated lines and clutters reviews. The wanted outcome is that this file, its header and the affected effect tests match the formatter's output exactly, with no change in behaviour.

Today the picture source mixes hand-formatted code with the style the formatter produces. In clipBlock, the parameter list is broken after the height parameter `h` even though more of it fits on the first line. The four negative-offset corrections are written as one-line blocks, each doing three assignments to the 64-bit locals. The tlPicture copy constructor packs its member initialisers two to four per line. Calls such as the convertRow inside copyFrom, and the early-return test in repeatPicture, wrap sooner than the column limit requires.

The cause is simply that these lines were written or edited without running the formatter. The configuration evidently wants a longer line limit, one initialiser per line once a list has to break, and no single-line compound blocks. So the fix is mechanical: run the formatter over the affected files and accept what it produces. I could hand-tweak only the worst lines, but then the next formatter run would still touch them, which defeats the purpose. Tweaking the configuration to accept the current layout would leave the codebase inconsistent.

Because this is formatting only, the main risk is accidentally changing semantics. The clipBlock corrections must keep their statement order exactly. In the `x < 0` branch, `cw += x` and `u -= x` both rely on the old negative `x` before it is zeroed, and the same holds for the `y`, `u` and `v` cases. The copy constructor's initialiser order should stay width, height, model, bits, channels, bitsPerPixel, stride, selected, selection, so initialisation order and any warnings stay as before. In copyFrom, the upward row ordering and the arguments to convertRow stay identical; only where the line breaks moves.

Beyond this file, the header needs the matching clipBlock declaration rewrapped and the trailing comments on stride, store and palette realigned. Several test files also need the same treatment: long EXPECT lines rewrapped, aligned comments fixed, and a double blank line removed. The oil-paint effect source has over-long lines that need breaking too. None of these should alter a token apart from whitespace and the wrapping of comments-free expressions.

No new test is needed. The existing picture and effect tests should pass unchanged, which confirms the behaviour is intact. The real check is that running the formatter again over these files produces no further edits.